The packages header does not match the formatting used in the rest of the code base. One string constant runs past the line limit. A function declaration's parameter list also overflows its wrapped line. The `public:` and `private:` access labels sit flush left, and the trailing comments on struct members use padding that is wider than the standard spacing. Other sources and tests are being brought into line with the same style. This header should be reformatted to match, with no change in behaviour, so that automated formatting checks pass and later diffs stay free of whitespace noise.

The header declares the packaging constants, the `PackageDefinition` and `ExpandedPackage` structs, the `Packages` class and the `EstimatePackage` overloads. None of it needs a semantic change. The problem is layout only. `kNoFileNameText` fits on one line with its initialiser but exceeds the column limit. Its neighbours `kInvalidFileNameText` and `kNothingSelectedText` already break after the `=`. In the second `EstimatePackage` overload, `bool includeSubdirectories, core::Ui& ui, const std::string& caption` runs too long on its continuation line. The access specifiers in `Packages` start at column zero, but the wider code now indents them two spaces. The trailing comments on struct members are aligned with extra padding instead of the standard two spaces before `//`.

The related files are getting the same treatment. They indent access labels by two spaces, put opening braces on the function line, wrap long expressions, and sort system headers alphabetically alongside `<gtest/gtest.h>` in the first angle-bracket block. So I apply the same style here rather than inventing a local one. I could hand-tune the alignment of the member comments so they stay in a column. But the formatter would just collapse them again. I let the comments settle where the tool puts them, even though `ExpandedPackage::name` then has its comment closer than the member lines in `PackageDefinition` do.

The edge cases to watch are things the formatter must not alter. The string literals must stay byte-identical, including the two spaces after "entered." and the escaped backslash, quote and pipe characters in `kInvalidFileNameText`. The default arguments and declaration order must stay as they are, or callers and the tests in the packages suite could notice. Breaking a `const char*` initialiser onto the next line has no effect on its value.

No test is needed for new behaviour. The existing packages tests already compare saved messages against `kNothingSelectedText` and `kNameUsedSuffix`, so they cover the constants staying the same. A formatting check run over the header should then report no differences.